When the left-over working copy cannot be moved into a backup, for example because the disk is full or the backup name is taken, the same warning appears on every start and every CLI run. The person should be told once, later runs should retry quietly until the rescue succeeds, and the working copy must still never be overwritten.

Today backUpLeftOverWorkingCopy calls showBackupError whenever copyLeftWorkingCopy throws. recoverWorkingCopy runs it at every start, so a failure that persists greets every start. The CLI's keepWorkingCopy in another file has the same problem: it warns on every run. Nothing remembers that the person was already told. I want that memory to live beside the working copy itself, so both the app and the CLI can share it. I plan three small functions in this header, rescueFailedBefore, noteRescueFailed and forgetRescueFailed, backed by an empty note file whose name is the working copy's path with a suffix. A flag in settings would not follow the working copy and would not be visible to the CLI.

Silence only fits the start-up retry. When New or Open is refused in rescueWorkingCopyBeforeReplacing, the person needs the reason, so backUpLeftOverWorkingCopy gets a quietOnRetry parameter. The note must be removed after a successful rescue, and also when the working copy is gone, so that a stale note does not silence a future failure. A test should check three things. A failing rescue is told once across several starts. Replacing the project is still refused, with a message. Once the blocker is cleared, the backup is made and the note file disappears with the working copy.